When the helper node announces port 0 at startup, it is unclear what the shell does with it. We want the announced port taken as-is and the request attempted, so the caller sees the real connection failure, "Connection refused", instead of a vaguer error.

Helper startup reads the first JSON line the node prints and takes the port from it. Then code_request connects to that port. Existing tests in HelperStart cover a missing resource directory and probably the normal announce path. Nothing pins down a port of 0. The startup code may treat 0 as "no port yet" or as a parse failure, or it may have no check at all. I need to look at the port handling to see which. Whatever it does, I want the rule to be plain: the shell does not second-guess a number the helper announces. It stores it in Helper::running and lets the connect attempt report the problem.

I prefer this to a special "invalid port" error. Connecting to port 0 fails on its own, so the OS error already says what went wrong, and the shell keeps no second range check to maintain. The test uses a fake node that prints a port of 0 and then drains stdin. It asserts that the request fails with exactly "Connection refused" and that running->port is recorded as 0. That shows startup succeeded and only the connection failed.